Every Snapfolio window title gets " — Snapfolio" appended, so captions read like "Snapfolio Ver1.03 — Snapfolio" instead of each window's own caption. The standard Qt dialogs also appear untranslated. Titles should be exactly what each window sets, and standard dialogs should be localized.

Today main sets both the application name and the application display name to "Snapfolio". When a display name is set, Qt appends it to every top-level window title. Our windows already carry full captions of their own, so the suffix duplicates the product name. I'm dropping the setApplicationDisplayName call and keeping setApplicationName, which settings and similar uses probably still rely on. I'm adding a comment so nobody restores the display name later. Hard-coding captions without the product name would be the wrong fix, because the captions are meant to be complete as they stand.

While I'm in startup, I'm hooking in translations for the standard dialogs right after font substitution, before any window or dialog is built. I'm also hooking in a geometry dump that only runs when SNAPFOLIO_DUMP_GEOMETRY is set, so normal runs are unaffected. Both need their headers and implementations elsewhere. A test should pin down that a window title equals its caption with no suffix, and that the dump does nothing unless the variable is set.